The file properties dialog works only against the concrete FTP client. It takes the client directly, asks it for the current directory, and hands it to the chmod runner. The remote browser and the chmod runner are moving to a protocol-neutral remote file system, so the dialog needs to follow. It should read the location from, and apply permission changes through, whatever file system the browser uses. Mode changes should be passed as numeric permission bits rather than FTP-style mode text, so non-FTP back ends can apply them too.

Today TFilePropertiesForm stores a net::TMsgFTP reference in ftp_. It fills the location label from ftp_.CurrentDirectory() and builds a net::TChmodRunner on that same client when the user accepts. items() produces one entry per file it does not skip, pairing the name with net::ModeText(m). That is the mode as text, ready to paste into a SITE CHMOD line. The runner now takes a TRemoteFileSystem and no longer hooks the client's callbacks itself, so the dialog has to hand it the abstraction, not the FTP object.

The smallest fix is to change the constructor parameter and member to net::TRemoteFileSystem& fs_. CurrentDirectory() moves over unchanged, and fs_ is forwarded to the runner. I could keep ModeText and let each back end parse the string. But a numeric mode is what any file system needs, and formatting is protocol-specific. So each item will carry int(m.bits | m.special) and let the FTP implementation format it. This relies on m.bits holding the nine permission bits and m.special the set-id and sticky bits in the positions above them. That layout probably matches how TFileMode is used here, but I should confirm it so the OR gives a proper mode value. The per-file special bits survive exactly as before, and unparsed entries are still skipped unless the boxes changed. The Item type's second field must become an int in the runner's header. Whoever constructs this dialog, probably the browser, must pass its file system instead of the old client.

A test should open the dialog over a fake file system and toggle some boxes. It should then check the runner receives the expected numeric modes, including a file whose set-id bit is preserved. It should also check the location shown comes from the fake's CurrentDirectory.